Facts about each device command are scattered across several switch statements: the resend policy in the command handler, the wire code in the serial command builder, and the state request in the queueing code. Adding or changing a command means editing every one of them and keeping them in step by hand, and a missed case silently falls into a default. Each command should be described once, and every part of the link layer should read the same description. Resend behaviour on errors must stay as it is today.

Today resendFor switches on lastCommand. Version, serial number, boot version, extract, erase, sync time, the update steps and the two diagnostic commands all resend the same command. COMMAND_PING gets a None verdict. COMMAND_EXTRACT_PACKET_ACK is special: a response timeout or a NOK restarts the extraction, and any other error re-sends the packet acknowledgement with ACK_NOK. Anything else is Unknown. The same command list shows up, in another order, in the wire-code switch and, without the packet acknowledgement, in the state-request switch, which is the duplication I want gone.

The other files now look up a shared row with CommandTable::find. I make resendFor use that too and switch on the row's resend field, which has three values: Same, None and PacketVerdict. A missing row gives Unknown, and that matches the old default. The PacketVerdict branch keeps the timeout/NOK test and still redirects to COMMAND_EXTRACT_VENTILATIONS. For the NOK resend I return lastCommand rather than naming the ack constant, because only the ack row should carry that verdict. I add a return after the switch so the compiler sees every path covered. Keeping a local switch over command ids would just bring back the drift I am removing.

The risk sits in the table contents. Every command that resent before must be marked Same, ping must be None, and only the ack must be PacketVerdict. Tests should cover each command id: ping gives None, the ack under timeout and under NOK gives extract, the ack under another error gives an ack resend with ACK_NOK, and an id that is not in the table gives Unknown.